Today, when a stop request arrives while srm is overwriting a file in batch mode, the tool leaves that file in place under its own name, half overwritten. It reports only "cancelled" and gives no sign of how far it got. Such a file no longer holds the user's data, but it is not removed either. The wanted behaviour is as follows. The pass under way finishes, the remaining passes are skipped, and the file is removed. The result line says it was stopped and how many of the planned passes ran, for example "stopped after pass 2 of 8; removed". No later entry is begun.

Right now the batch test for a stop during the passes expects one result line whose second field is "cancelled". It also expects the first file, "one", to still exist, and the second file, "two", to be untouched. So the current contract is that a stop abandons the file where it stands. That is the problem. If the stop lands partway through a pass, part of the file has been overwritten and part has not, and the file keeps its name. It is not the user's original data, and it is not gone. It also has no report of how much was done.

The better contract is that a stop is honoured at a pass boundary. The pass already running covers the whole file and is synced. The passes after it are skipped, and the file is then unlinked as usual, because what it holds at that point is pattern, not user data. I prefer this to stopping mid-pass and removing the file anyway. A partial pass gives no clean statement of what was overwritten, whereas "after pass N of M" is a precise claim the caller can show to the user. The overwriter tests elsewhere pin the lower layer. A request made during the first chunk lets the first pass complete and skips the rest, and a request made before the first pass leaves the file as it was. The batch layer only needs to turn that result into a line and then stop taking entries.

The result line changes shape for this case. It goes from four fields to five. Field one becomes "stopped" and field two keeps "cancelled" as the reason. Field three is the human text "stopped after pass 2 of 8; removed" and field four is a machine-readable "passes=2/8". The GUI side probably parses the pass counts from that field; its tests expect the counts of stopped files and text like "1 stopped after pass 1 of 3 (removed)". So the exact wording here has to match what those consumers read, and the parsing code still needs a look. The first test in this file asserts four fields per line for ordinary outcomes, and I leave that unchanged. The extra field appears only for a stopped entry.

There are edge cases to keep straight. A stop before any pass must not remove anything. In that case the entry keeps the file and does not claim a partial erasure, though which status that entry then gets still needs a check against the batch code. The run must still end with status 1, and nothing after the stopped entry may be started or even reported. That is why the test keeps the expectation of exactly one line, with "two" unchanged. The "two of eight" in the expected text comes from how the test sets up its timing of the stop request. I keep its setup and only change the assertions.

I rename the test to StopDuringThePassesRemovesTheFileAfterItsPassAndEndsTheRun. I rewrite its comment to say that the pass under way ends, the rest are skipped, the file is removed, the count of passes is reported, and no further entry begins. The assertions check five fields, the status and reason, the text and the passes field, and that "one" no longer exists. That last check carries a message saying a stopped file must not stay under its own name.

The other edits in this file are formatting only. I reflow the runSrmWithInput call and the expected-pairs table in the first test, and realign the batch entries in the bind-mount test, with no change in behaviour.